WAVE files whose PCM or float format does not match its block layout get decoded anyway, and the result is noise. An example is a 24-bit stated size in a 4-byte container, or a block that does not divide by the channels. Such files should be refused with no PCM suggestion, and the header comment should say so.

Today Open picks the decoder for plain PCM from bitsPerSample alone. 8, 24 and 32 map to their codecs and anything else falls to S16LE. For tag 3 it picks F64LE at 64 bits and F32LE otherwise. blockAlign is never consulted. The samples are read by their container, which is block align divided by channels. When the stated bits don't fit that container, the decoder walks the bytes at the wrong stride and produces noise. The chunk reader now also unwraps WAVE_FORMAT_EXTENSIBLE into tags 1 and 3, with the container's bits left as the stated bits, so those formats reach this choice too.

I'll move the choice into a helper keyed on the container. It refuses a zero or uneven blockAlign. For PCM the bits must reach into the top byte of the container. For float the bits must equal the container exactly, 4 or 8 bytes. Otherwise the helper returns no codec, and Open already reports that as result 1. Tests should cover 20 bits in 3 bytes accepted, 24 bits in 4 bytes refused, float 32 in 8 refused, and blockAlign not divisible by channels refused.